The mapping from a library failure reason to a web outcome code exists twice: once in the engine code and again in the JS binding's error handling. The two copies must stay in step by hand. Errors should map the same way everywhere from a single definition.

Right now the binding's CodeOfError switches over FailReasonOf(error) itself. File, Frame, Setting, Picture, Memory and NoFrames each get their own TOutcomeCode, and Other falls through to FailedOther. The engine has an identical FailCode, but it lives in an anonymous namespace, so the binding cannot reach it and keeps its own copy. If someone adds a new TFailReason and updates only one copy, JS callers and engine callers would report different codes for the same failure.

I could keep both switches and add a comment asking people to sync them, but that is exactly the fragile part. Instead I'll move FailCode out of the anonymous namespace and declare it in the shared header, next to CodeName. The header then needs Export.h for TFailReason. CodeOfError becomes a one-line call to it. A test should check every TFailReason, Other included, and confirm that CodeOfError returns the same codes as before.